When I import old-style __config text, the program only sets the options whose symbols the text names. The assembler treats every field of a written word that the text leaves unnamed as all ones. So the imported tree does not match what the chip would actually get. The session should know the loaded device's configuration words so that import can account for those unnamed fields and report values that no option has.

Right now the session header holds the tree, the selected node and the data folder. A device load copies the cfgtree and nothing else, and New1Click clears the tree and the selection. The tree alone cannot tell me which settings share a word, their masks, or which option is all ones. The device data tool is getting a per-device .words file for this, so the session should carry a ConfigWords member and expose it read-only through words(). The import command can then pass it to the matcher.

In ADD_ButtonClick I load the words into a local, and only when the tree file exists. I assign it to m_words after the loader is known to be non-empty. That way a failed load or a ";" name leaves the previous words alone, and a malformed words file throws before the view changes. I update the header comment to say the call throws OrvexError for that case too. New1Click must reset m_words. When a device has no words file, words() should come back empty, and the matcher probably skips inference in that case. Tests should pin down that words are empty after New1Click and after a ";" name, that they are populated after a real load, and that a bad words file throws and leaves the tree unchanged.